The model-figure benchmarks report only how many node names are drawn whole. A layout change can raise that number while cutting off section, block, carriage or counterweight names, and the benchmarks would not show it. They should also report how many names of any kind appear whole nowhere.

Today `NamesWhole` walks the pictures on a `PageDocument` and counts how many of the given node names appear whole on their canvases. The benchmarks store that as `names_whole`. Node names are only one kind of label, though. The model figure itself weighs its layouts by counting names of every kind that are not whole, using `Losses` from figures/model_faults.h. I want the benchmark to count losses the same way, so I will reuse `Losses(*picture.canvas, {}, ds).notWhole` for each picture and sum the results. Writing a second counter would risk disagreeing with the figure's own notion of what counts as lost. It is probably worth checking what the empty second argument to `Losses` means there.

In the benchmarks I will call the new helper between `PauseTiming` and `ResumeTiming`, so it adds nothing to the measured time, and report it as `names_nowhere`. In `BM_LayoutCaseFile` only the model-figure branch (`figure == 0`) builds a document, so the counter should be set only there.